The output-file code carries its own owned file descriptor type and its own retrying open helper, and several other components each carry a hand-written copy of the same wrapper and the same EINTR loops. These copies can drift apart in how they close, retry and report errors. The output-file code should use the workspace's shared descriptor handling instead. Its behaviour must stay the same: a blocking open, such as a FIFO waiting for its reader, still survives a signal, a failed open still leaves errno explaining why, and a failed close still counts as the write's failure.

Today this header defines a `Descriptor` class. It closes on destruction, move-assigns by swapping, and has a `close()` member that returns `Status`: `os_failure(errno)` unless `::close` failed with EINTR, which it treats as released. Next to it, `open_at` loops on `::openat` while errno is EINTR and hands back a `Descriptor` that is empty on failure, with errno left set. The board lock, the profile reader and the frame writer each hand-roll the same things, so I want this file on `kivu_base/descriptor.hpp` as well.

I alias `kivu_base::Descriptor` into `detail`, so existing uses of the name keep compiling. I keep a local `open_at` with the same signature and the same contract, because the surrounding code reads errno after every failed call. It calls `kivu_base::open_at`, which is documented to retry an interrupted blocking open. On failure it writes the returned error back into errno and returns an empty descriptor; on success it moves the descriptor out. I could make callers consume the expected directly, but that means rewriting every call site's error path for no behavioural gain. The `Status`-returning close becomes a free `close_written(Descriptor&)`. It maps the shared type's close error through `os_failure`, which keeps the shared type free of this library's `OutputError`.

Callers of the old `file.close()` probably expect a `Status`, so I need to find them and switch them to `close_written`. I also need to confirm that the shared type's close treats EINTR as released, as the old one did, and that its move-assignment closes or otherwise disposes of the old descriptor correctly. Tests should pin down four things. A missing name yields an empty descriptor with errno ENOENT. A FIFO open interrupted by a signal still completes. A close error surfaces as an `os_failure`. A moved-from or destroyed descriptor does not leak or double-close.